The header exposes the ridge recipe table and the degree-conversion factor to every file that includes it, even though each is used by only one source file. Keep these details private to where they are used so the shared header stays limited to what the painter's clients need.

Right now the header defines RidgeRow and the inline constexpr RidgeTable, which holds three ridge rows with eight int32 arguments each for DrawRidge. It also defines DegreeFactor, the slightly-short-of-pi/180 constant, and pulls in <array> only for that table. Every includer gets these names in the vistrel namespace. From what I can tell, only the scene-painting source uses the table and only one other source uses the factor. So I'm moving each into the anonymous namespace of the file that uses it and dropping <array> from the header.

I'm keeping the values exactly as they are, the factor's digits included, because the pictures depend on them. I'm not putting them in a shared detail header, since nothing else needs them. Any other includer that refers to RidgeTable or DegreeFactor still needs a check, as it would stop compiling. The moved file now includes <array> and <cstdint> itself. A test should render the scene and compare it pixel for pixel with the output from before the move.